The about box class is still called InfoFrm, a terse form-style name that says nothing about what it is. Dialog classes are being given descriptive names, so the about box should get one too. The about command, reached from mnuAbt or the toolbar's Image1(35), must keep behaving exactly as it does now.

The help room test checks the about box by casting the dialog it receives to InfoFrm and then checking that the title is "Informazioni su Zenfo!HTML Editor". showAbout builds an InfoFrm from wb.platform, ProgramTitle and wb.dialogParent, and passes it to runDialog. The name is the only problem. The class is referenced from the header help/InfoFrm.h, from showAbout, from this test, and from a comment in the DialogCommands table. That table's other comments still use form-style names, such as LinksFrm and TabeFrm, so this is probably one step of a wider rename.

I am renaming the type and its header to AboutDialog in every place it is used, and leaving the constructor signature and behaviour unchanged. I am not adding a typedef that keeps InfoFrm as an alias, because an alias would keep the old name in use. The test only needs its include and its qobject_cast updated. It should still require that both "mnuAbt" and "Image1(35)" show an AboutDialog with the same Italian title, and that accepting it changes nothing. The header file and its class definition also need renaming, which is still to be done.